The branch-company figures (InvestAmt, InvestRate, BadDebtsRate, BondInvestAmt, Level) should round-trip as the record gives them. A Null value should stay Null, and an absent key should write 0, whether the company is new or is being overwritten. On export, a Null should still come out as "0". Today these five go through the generic number field, and what gets stored may not match the incoming record.

Right now the five figures in the branch kind (code 108) are declared with NumberField. I have to check how that helper treats Null and a missing key on import. It probably applies its own default or conversion, and that doesn't match the rule I want: store exactly what the record gives. The fix is a small local builder, kept beside IsDetail in this file, that makes a Custom field. On export it writes NullToDefault(item.Properties(field), 0).ToText(), so a Null still shows up as "0". On import it stores r.GetValue(key, 0) directly. A Null then reaches the property as Null, and only an absent key falls back to 0. I'm not changing NumberField itself, because other kinds depend on it and this rule is specific to these five figures.

The edge cases are overwriting versus creating. The test should first import companies 01 and 02 with "7" in every key. It should then overwrite 01 with Null and expect "<null>" stored, and overwrite 02 with the keys left out and expect "0". For new companies, 03 with Null should be stored as "<null>" and 04 with "12.5" as "12.5". Checking 12.5 matters because it shows a fractional text survives even though the default passed is int32. Finally the test should export and confirm that company 03's InvestAmt is written as "0".